When a new assignment is opened, the header block (code line, student name, assignment number, part, initials, date and time) goes to the master and send files. If a write fails partway, for example with disk full (error 61), the run reports the error and continues. The master file, however, keeps the header lines already written, so it holds a truncated header. The header block should reach each file whole or not at all. After such a failure, neither file should hold any header line, and no file number should stay open. A partial header corrupts the record files for every reader later on.

Today the header lines are written line by line. When the fourth write fails, the code reports the general error with the file-system number and closes files 1 and 2. The lines written before the failure stay in the master file: the code line, "Student Name:  Ann Lee" and "assignment #001". The current test pins exactly that leftover as correct. The cause is plain: nothing undoes what was written before the failing write. The record-writing work elsewhere seems to move toward blocks that reach every file whole or not at all, and the header should follow the same rule.

A simple option is to delete the files when the open fails. But the master file is made before the failure, and a missing file is a different state from an empty one. What I want is to return each file to what it held before the header started, which here means empty but still there. I will probably assemble the block for each file first and write it in one go. If any write fails, I cut every file already touched back to its earlier length, the master included when the failure comes later in the send file. Then I close both numbers as now. The user-visible behaviour should stay the same: the message is generalErrorMessage followed by "61", and the run is not ended.

The test gets a new name stating that no header line is written. It should check that the master file and the send file both read back as empty. It should also keep checking the message, that the run goes on, and that file numbers 1 and 2 are closed. I also rewrap the long expected-header line in the success test. It does not change what that test checks.